Reading the respiratory (rpm) file has no upper bound. If it is pointed at a device that never ends, such as /dev/zero, or at some huge non-recording file, the run reads until memory runs out. Refuse such input with a clear error once it is clearly too large to be a recording.

Right now read_rpm_signal freads the file in 64 KiB chunks and appends each one to text until fread returns 0. The only check after the loop is ferror. A stream with no end never reaches that point. There is already a limit on how many samples a header may announce, kMaxRpmSamples, but it applies only after parsing, and parsing never starts here. I can't rely on the file's size either, because a character device reports none. So the guard goes inside the read loop: before appending a chunk, if text.size() plus n would pass a byte cap, throw RunError naming the file and giving the cap in MiB. The cap sits next to kMaxRpmSamples and is 256 MiB, roughly ten million lines of ordinary length. Real recordings are a few MB, so this leaves plenty of room.

The test should open /dev/zero and expect a RunError. It should skip quietly where that device doesn't exist. Since the test only needs the throw, it uses a Capture for the output stream and passes /dev/null as the trace path.